Report::loadPicture opens whatever file the program names with a plain image reader, with no size limit and no check that the path is a regular file. A huge file, a device or a pipe can stall or exhaust memory. Pictures should be refused with a clear message, the same way templates, data files and configuration files already are.

Today Report::loadPicture builds a QImageReader straight on the path. After its kind check it reads, and it throws EReportError only when the image comes back null, quoting the reader's error. Engine::imageFile does the same for pictures a template names, except that it warns instead of throwing. Neither place bounds the size or rejects non-regular files. Templates, JSON data and ini files, meanwhile, are moving onto the shared regular-file reader in the os layer. So I want one picture loader in the template module, readPictureFile. It opens through RegularFile with a picture limit, lets QImageReader decode from that device, maps FileRefused to EReportError and keeps the old decode-failure message. loadPicture then only calls it and keeps its kind check and the clearing of fileLink and dataField. I declare readPictureFile in the template header next to readTemplateFile, so the engine can call it too and catch the exception as a warning.

A shared helper beats copying size checks into each caller, because a hand-written check drifts. The MemTable test's expected message already changes wording with this move. Tests should pin down these cases: a directory or missing path in loadPicture gives EReportError naming the file, an oversized picture is refused before it is decoded, and a file that is not an image still gives the decode message.